The file dialog's custom area under the browser does not fit its callbacks. It is laid out in raw pixels, so on high-resolution screens labels get clipped. The size a client proposes at customize time is ignored. Resizes are never reported. Selection notices are unreliable: rows the dialog highlights on its own while completing count as choices, names typed in the name field are missed, and some folder changes go unreported. An open dialog that allows one file can even return two. The area should keep its room at any resolution and report exactly what the user chose, as Navigation Services clients expect.

Today the area only exists once a client calls AddCustomItems. That call builds an LNavCustomArea straight from a dialog item list and slots it into the QFileDialog's grid. The list's width, height and item frames go to setFixedSize and setGeometry unchanged, as pixels. The customRect a callback fills in on nNavCustomize is read by nobody. The area is not there yet when nNavCustomize fires, so a client cannot size it then. nNavAdjustRect is declared but never sent. Paint notices carry a QPainter in the record, and presses carry a point local to the area.

My plan is to create the area in Run before nNavCustomize, with only the dialog as its argument. The callbacks can then reach it through a window field in the record. After the callback returns, Run sizes the area from customRect, and AddItems fills it later. I want sizes and frames to be points, with one pixel per point at 72 dpi, scaled by logicalDpiY()/72. Then text sizes, which are in points too, keep their room. AddItems grows the area to cover every item frame. GetItemRect returns pixels, because painting and hit-testing happen in pixels. Before adding the area, I record the browser's sizeHint and resize the dialog so the browser keeps that much room and the area fits below it. An event filter on the dialog turns each Resize into nNavAdjustRect. The painter moves from the record into a member that holds it only for the length of paintEvent, and a small guard object clears it again. A press reports a global point in event.where, which is what Mac-style clients expect. Text styling takes a traits resource through UTextTraits instead of a size and a bold flag. The base class and the chooser probably have to move to this interface, so they need a look.

The selection is the hard part. The present code listens to every view's selection model and to currentChanged, then reads selectedFiles(). The catch is that completion leaves rows highlighted in the views, and those rows count as selected files. A name typed in the field never reaches the callback either. I will stop trusting the views and keep my own mSelection instead. It changes in two ways: a row made current sets it to one absolute path, or empties it if the row is a folder, and text in the fileNameEdit line edit sets it to the files it names. A Select helper notifies only when the list really changes. It also notifies on a folder change with an unchanged list, because nNavSelectEntry now covers the folder shown as well. I would rather hear of folder changes from the file system model's rootPathChanged than from directoryEntered. As I understand it, Back, Forward and typed paths change the folder without entering it. I keep directoryEntered as a fallback for when no model is found. I keep the connections and disconnect them when the dialog closes.

Parsing the name field needs care. Several names come quoted, as in "a" "b". That form is rejected when the option flags do not allow multiple files. Relative names resolve against directory(). Any name that is not an existing file rejects the whole text, and an empty result counts as no selection.

On accept in single-file open mode, selectedFiles() can come back with a stale highlighted row next to the typed name. If that list contains the one file in mSelection, I take that file alone. If it still holds more than one file, I return nothing rather than guess. Save and multi-file modes keep the list as Qt gives it. The save name reads and writes the name field directly, since selectFile does not reliably show a proposed name there.

Tests should pin down several things. Frames scale with the screen's dpi, and GetItemRect is in pixels. Typing or completing a name sends nNavSelectEntry with that file. A folder change sends it again. A single-file open returns exactly the file the area last reported. Resizing the dialog sends nNavAdjustRect. The painter is null outside paint, and a press reports a global point.